When a demo played as part of the title loop reaches its end, the title loop should move on to its next step. Ending it should stop playback, request no other game action, and report that a demo ended. When nothing is recording or playing, it should report that nothing ended. Today this end-of-title-demo path needs to behave this way and be covered so it does not break.

G_CheckDemoStatus is what ends a demo. It should return true only when it actually finishes a recording or a playback. For a demo started by the title loop, ending it should set advancedemo so the loop continues. It should clear demoplayback and leave gameaction at EGameAction::Nothing rather than queueing something that would pull the player out of the title sequence. I still need to check whether the current code does all of that for this case, or only some of it, and adjust G_CheckDemoStatus to match.

For the test, I start a valid demo through G_DeferedPlayDemo and run G_Ticker once. In this fixture that throws CRecoverableError, yet demoplayback stays set, which gives me a demo in progress. I clear advancedemo first so the test proves the call sets it. Then I check that the call returns true, sets advancedemo, clears demoplayback, and leaves gameaction at EGameAction::Nothing. A second call, with nothing recording or playing, has to return false, so a repeated check cannot advance the loop twice.